When a MIDI file writes its one-beat upbeat as the start of a whole first bar, the Detect Chords dialog still opens with the offset at 0. Its bars then fall a beat away from the music's own, and the user has to notice this and fix the offset by hand. The dialog should propose the offset the music's bars imply, say plainly in the status line what it set, and give a one-click way back to 0.

Today makeDetectChordsContent fills the content from the file reading. It sets the notes, calls initSharedControls with a 0 offset, and copies autoTrim. In Auto mode the status line shows the cut warning or the generic "Auto — chord count determined by detection." Nothing looks at where the music's bars actually start. I'll have the workflow compute the offset in quarters from the notes, ticks per quarter, the meter and the bar origin tick, and hand it to a new proposeOffset on the content. That function clamps the value to a finite, non-negative number, writes it into offsetEditor, and updates the chord count. The status text only says "The music's bars start N beat(s) later; offset set to N" while the field still equals the proposal. That way, once the user types another value, the message goes back to the normal Auto text on its own, with no extra state to clear. The cut warning still comes first. Half a beat is worded as "half a beat", and exactly 1 takes the singular "beat". A zero proposal says nothing.

The "Set back to 0" link is painted at the offset row's right end, but only while that proposal text shows. It uses a ScopedSaveState so the trim line keeps its own font and colour. The click and hover handling needs a hover flag. A test should pin down several things: the wording for 1, 0.5 and 2.5 beats; the click resetting the field to 0 and the run settings to an offset of 0; a second click at the same place doing nothing; and typing a different offset dropping the message.